An item's folder comes from its stored folder name. When that name holds ".." segments that climb out of the project folder, the item's description and tailoring-guideline texts are read from files outside the project. Such an item should read no text at all: description and guideline come back empty. Items whose folder stays inside the project should keep their texts exactly as today.

Today readDescription and readTailoringGuideline build the path by appending the file name to m_item->getItemFolderPath(), which is the project directory plus getFolder(1, 1). Nothing checks where the result points, so joinLines reads whatever file it names, even outside the project. ProcessItem is gaining getItemFolderFile(fileName), which joins folder and file name and returns an empty text when the result would lie outside the project folder. I use it here instead of appending to getItemFolderPath(). That way the whole relative path is judged at once, including the file name, and both callers follow the same rule as the data file and the measure and archive folders.

An empty path must mean "no text". It should not reach TextInStream::readLinesUntilEof, which would probably just fail to open it, but I'd rather not depend on that. So joinLines returns an empty CString early when the path is empty, and its comment says so. The existing early return and the separator logic stay as they are. A test should pin down that an item whose folder climbs out of the project yields empty description and guideline texts. It should also check that an ordinary item still joins its lines as before, with leading empty lines still dropped.